The command line has no access to the rent roll (家賃台帳). I want to export it as a report, add its pages to the statement PDF on request, and list tenants in arrears up to a month. The last should exit non-zero when anyone owes, so scripts can check arrears without opening the GUI.

Today the CLI header declares no rent-roll entry points. ExportOptions carries the date, the tax sets and the method, and nothing that lets the statement include the rent roll. I'm adding a rentRoll flag to ExportOptions so the statement job can pass it through PdfJob. I'm also declaring two functions in the header: RentRollMonth, which picks the month to report, and ListArrears. RentRollMonth needs morvane::Books, so the header has to include the books header. RentRollMonth lives apart, in rent_commands.cpp, so the rent-roll export and arrears resolve a missing --month the same way. That means the current month in the current year and December in any other year, so a closed year reads in full.

The parser needs a new Month kind of options. Arrears accepts --month and rejects the report-only options, including --rent-roll. The old check that gates --month behind export has to move after that case. ListArrears returns 1 when any tenant is behind, which is how scripts use it. Tests should pin that exit code, the default month in current and past years, and that arrears rejects --account.